Our page breaks drift from the office suite's wherever tables, top-margin frames or repeated headers appear. Every table row takes a half-point rule whatever borders the file gives. A row never splits across a page, however tall its cells are. The empty cells of a vertical merge add height they don't have. A frame standing at the top margin clears the text at a different line than the suite uses, and differently again on pages with footnotes. Documents with many sections that share one header are also slow, because the layout measures that header again for every section. Page counts should match the suite.

Today `MakeRoomForHeadersAndFooters` handles each section by walking back through the earlier sections for each of the six slots until it finds a story. `StoryHeight` then measures every paragraph of that story. A header that a hundred sections inherit gets measured a hundred times in full, even when a few lines would already settle the outcome. `CountNumbers` has the same waste: a story reachable from several places runs `NumbersOf` again before `emplace` drops the result. I want to carry the shown story for each slot forward once across the sections in the constructor and pass it in. The heights go in a cache keyed by story and width. That key is needed because the measured lines depend on the body width, so a section with different margins must measure afresh.

The measuring can stop early. Once a header is taller than the body plus its own room, the body is floored at 36 points anyway. So I measure only until the height passes `bodyHeight + room`, and I keep the paragraph index where I stopped. A later section that needs more of the story resumes from there, so no paragraph is measured twice at one width. I also count the paragraphs of these side stories, and each step of that measuring, into a work figure. The flow needs a `storyWork` field to carry it, probably for the thread heuristics.

A frame anchored at the margin counts its distance from text twice today. `frameHeight_` starts with it, and `foot` adds it again on the last paragraph. For frames at the margin I start from zero instead. The suite also snaps the clearance to the nearest grid line, not the next one up, so I round rather than ceil. On a page with footnotes the text sits directly below the frame, so I keep the unrounded value too, in a new `clearBesideNotes` on `Block`. The page filler has to choose between the two values and shift the text once footnotes arrive.

For rows, the fixed `kRowBorder` added to every column is wrong whenever the file has borders. `RowRules` will read the rule above the row from the table's top border (first row), its inside-horizontal border (later rows), or the widest top border among the row's cells. For the last row it also reads the rule below. Only a table with no visible border anywhere keeps the half point, standing in for the table style we don't read. Cells that a cell above merges into hold a single empty paragraph with `vMerge` set to Continue. I skip them rather than let them add a line to their column.

To let rows break, each column records the places where it may break. After each line I check the paragraph's rules: a break is always allowed after the last line. Otherwise it is allowed only without keep-together, and with widow control only if at least two lines are on each side. The record also holds the footnotes above that point. The per-row column list becomes a reused vector with a live count, so the break vectors keep their memory from row to row. A row offers its breaks only if some column has more than one. Rows of exact height never break. An at-least row breaks only when its text with its rules is at least as tall as the minimum. `Block` needs `cells`, `ruleAbove` and `ruleBelow`, and the filler needs a path that places a row across the page end when it doesn't fit.

Tests should pin down several cases:
- A bordered table's row height follows its border widths.
- A borderless table still takes half a point per row.
- A merged-down cell adds nothing.
- A long cell splits while an exact-height row moves whole.
- A top-margin frame clears to the nearest grid line, or sits right above the text on a page with footnotes.
- A header shared by many sections yields the same page geometry as before, so only the amount of measuring changes.